Right now the test fixture has its own copy of the engine's host side. It allocates the block, fills it with a pattern, grows it to a new address and calls engine_to_offsets and engine_from_offsets itself. The console host has a second copy of the same work, and the coming runtime and shell would each add another. The tests therefore exercise a private reimplementation, not the host protocol that real hosts follow. The fixture should hold its block the same way the other hosts do. It should keep the always-moving, pattern-filled growth and the same constructor, ctx(), size(), status() and grow() interface. Tests should also have direct access to the core headers they inspect.

TestEngine owns a raw block today. Its constructor allocates a 16-aligned block, memsets it to 0xA5 and calls engine_start, then calls engine_reset when asked. grow() has several steps. It converts to offsets, allocates a new block at a different address and memsets it to 0x5A. It copies min(size_, new_size) bytes, frees the old block, points ctx_ at the new block and calls engine_from_offsets. It updates size_ only on success. The console host repeats almost all of this work. The reason is that block handling was never pulled out of the individual hosts.

I'm moving block ownership into a shared host kit. Every host gets one path for start and growth, and the tests run that path instead of a parallel copy. The kit takes a BlockAllocator. I give the fixture the PatternBlocks allocator. It paints 0xA5 into the first block and 0x5A into every later one. The kit allocates the new block before it releases the old one. Together these keep the two properties the old fixture guaranteed: growth always moves the block, and no test can rely on zeroed memory. The fixture's interface stays as it was. The constructor delegates to kit_.start and still calls engine_reset on kit_.ctx() when status is 0 and reset is set. grow() forwards to kit_.grow_to. ctx() and size() read from the kit. The destructor and round16 are no longer needed. The member order matters here: memory_ has to be declared before kit_ so that kit_ can be initialised with a reference to it.

One change in behaviour needs care. The old fixture updated size_ only when engine_from_offsets returned 0. grow_to sets size_ to the new byte count before it re-lays out the areas, because a refused re-layout still leaves the areas inside the new block. A test that reads size() after a refused growth will now see the larger size, so tests that check that value need a look. grow_to also returns early when allocation fails. In that case it returns the overflow code if that code is 1 through 6, and ST_TOO_LARGE otherwise. The old fixture never checked for a null allocation at all.

Tests look inside the engine, so the fixture also includes the core headers for args, builtins, containers, context, frames, interp, numeric, options, strings, utf8 and variables, plus builtin.h, along with system/host_kit.h. The existing growth tests remain the checks that pin this down. Each growth should report the same status as before, and the engine should keep working after a move into memory painted with 0x5A.